On the SQLite backend, sp_getapplock has nothing to answer it: the text goes to SQLite, which cannot run it, so runs that guard a download with an application lock fail or go unguarded. It should work as it does on SQL Server, with the lock held for the session and keyed to the database file. The ODBC path to SQLite needs the same.

Separately, a SAVE TRANSACTION that arrives after SQLite has already rolled the transaction back by itself (on a full disk, say) currently succeeds. It should fail, so the loss of the transaction is noticed instead of being hidden.

Today `SqliteBackend::Run` sends every statement except the savepoint forms on to `Prepare`, so an sp_getapplock text reaches SQLite, which cannot execute it. I intercept it right after `RunSavepoint`, using `IsAppLockText`, and answer it from a per-session `SessionAppLocks` member. The lock is keyed by the database file, so the backend has to keep its path. `Open` already has the path and passes it to a two-argument constructor. Probably `OdbcBackend` should take the lock beside the same file, so two processes reaching one database through either route collide as they should. On ODBC the file name is not known up front, so it comes from PRAGMA database_list. I keep the intercept ahead of `Prepare` instead of registering a fake SQL function, because the lock has to outlive statements and belong to the session.

`RunSavepoint` currently accepts SAVE unconditionally and records `savepoints_[name] = 0`. If SQLite has silently rolled back, later changes would run in autocommit and look safely undoable. I check `sqlite3_get_autocommit` and return `kSqlFailed` with a message naming the savepoint. Tests should pin that a SAVE fails outside a transaction, and that a second session cannot take a lock the first holds on the same file.